Several modules each write their own code to read and write big-endian integers in byte buffers, and their own helpers to upper-case text. The equation code's upper-casing goes through the C library's `toupper`, so its result can depend on the process locale, not only on plain ASCII letters. I want the equation code to use the project's shared byte and ASCII text helpers, matching the other modules being converted. The encoded equation bytes and the upper-cased keywords and tokens must stay as they are today for ordinary input.

Today the equation file has a local `Upper` that runs each byte through `std::toupper`. `Normalize`, `Parse` and `ReadableToken` all use it. That folding follows the current C locale, so bytes above 0x7F could be changed depending on how the host is set up. Equation keywords and tokens are ASCII, so only `a`–`z` should ever fold. `PutU16`, `PutU32` and `GetU32` shift bytes by hand at an offset into a span. The same big-endian code appears in the report item code, the CRC trailer code and a test helper. The shared bytes header only covers little-endian so far.

The plan is to give the bytes header `LoadBE` and `StoreBE` templates, restricted to unsigned types. I keep the three local wrappers with their current signatures so that no call site changes. Each wrapper just forwards `subspan(at)` to the shared helper. I considered reusing the little-endian memcpy path with a byte swap. The header asserts a little-endian host, but a plain shift loop is clearer and does not depend on the host at all. For upper-casing I drop the local `Upper` and call the shared ASCII helper that the card import code now also includes. The card import code's old `Upper` folded only `a`–`z`, and I probably want exactly that behaviour, so I should confirm the shared helper does the same.

There is one behaviour difference at the edges. The new helpers return 0, or skip the store, when fewer than `sizeof(T)` bytes remain after `at`. The old code indexed straight past the end. An `at` beyond the span's size is still a problem, because `subspan` itself requires `at <= size`. Callers should already respect that, but it is worth a look. For text, a non-ASCII byte will now pass through unchanged where `toupper` might have altered it under some locale.

Tests should pin down a few things. `StoreBE` followed by `LoadBE` must round-trip 16- and 32-bit values, with the most significant byte first; 0x12345678 should come out as 12 34 56 78. A short buffer must give 0 on load and leave the bytes untouched on store. A writer should compare an encoded equation byte for byte against its current output. `Normalize` and `Parse` should upper-case mixed-case keywords the same way they do now, and leave bytes above 0x7F unchanged.